When no QIF date order has ever been stored, the main window fills the date-order combo with the locale's preferred order. It then passes that order to every load as if the user had chosen it, and it stores it at close. The readers can work out the order from the file itself, but only when no order is passed, so files written in another country's order get misread. The combo should still show the locale's order as a hint. Only an order the user stored or actually picked should reach the readers and be saved. Otherwise loads should get "none" and the stored value should stay "none".

Today ReadSettings reads "inputdateformat" with TryStrToInt. If the value is missing, unparsable or -1, it falls back to TDateHelper::GetDateFormatIndex("") and clamps the result to 0..2 for cbQIFDateFormat.ItemIndex. After that the combo's index is the only source of truth. LoadFromCommandLine, btReadFileClick and edFileNameKeyPress all pass cbQIFDateFormat.ItemIndex to the presenter, and FormCloseQuery writes it back. So a locale guess turns into an explicit order on the first load, and after the first close it is stored permanently. The quiet-mode ReadQuietOptions has the same fallback, so it has the same problem.

The fix has to tell apart "the combo shows this because nothing was stored" from "the user means this". The combo alone can't carry that, because it has no empty entry. I want to keep showing the locale's order there, because that is what the readers will most likely land on anyway. So I keep a member, FQIFDateOrderShownByDefault: the index shown by default, or -1 once the shown order belongs to the user. A single accessor, QIFDateOrderIndex, returns -1 while the combo still sits on that default index and otherwise returns the combo's index. Every load and the save at close go through it. That way the rule lives in one place and not in four call sites.

The stored-value parsing moves into a shared StoredQIFDateOrder next to LoadCommandLineFiles. It returns -1 when nothing usable is stored, meaning a missing value, non-numeric text or -1 itself. It clamps other out-of-range numbers to 0, as before. ReadQuietOptions uses it too and stops consulting the locale, so quiet mode also leaves the order to the readers, and that file no longer needs DateHelper. In ReadSettings, a stored order wins and clears the default marker. Otherwise the locale's index, clamped to 0 when it is out of range, is shown and remembered as the default.

There is one subtle case. The user opens the combo and explicitly picks the very entry the locale put there. Comparing indices alone would still report -1. So I add a cbQIFDateFormatChange handler that resets the marker to -1: any pick through the UI makes the order theirs. The other direction is simpler. Code that sets ItemIndex to a different entry without firing the change event is already handled, because the index no longer matches the default. The default marker only matters until the first pick, and writing -1 at close preserves "none" for the next start.

The reader-side wording presumably shifts too. Once no order is passed, the ambiguous-dates notice speaks of "the locale's order" rather than "the settings or the locale", and the reader tests' request helper stops pre-filling DateOrder. I should check that the readers treat an empty order as "find one in the file".

Tests should cover several things. The existing stored-value table should also check QIFDateOrderIndex: -1 for "-1" and "words", the clamped value for "7" and "-3", and the stored value for "1" and "2". A new test should hook the statement reader and record request.DateOrder across three loads: the command-line load, Browse-and-Load, and Enter in the file name box. Cases: nothing stored gives an empty order and "-1" saved. "1" and "0" stored give d/m/y and m/d/y. Picking the locale's entry through the change handler gives m/d/y from then on, while the start-up load still sees no order. Setting another index does the same. Each case also checks the value written at close.